Our platform sources in skelvane mix styles. Some small functions have their bodies written on the same line as the signature, while the rest use the block style. We want one consistent layout across the POSIX and Windows socket and event files, so that diffs stay clean and future formatter runs do not churn these files. Behaviour must not change.

In this POSIX socket file, a few trivial functions are written as one-liners: UdpSocket::~UdpSocket calls Close, IsValid returns fd_ >= 0, and StartNetworking returns true. Everything else, apart from empty bodies such as StopNetworking's and the move constructor's, uses braces on their own lines. The project's formatting config probably allows short functions on a single line, so these survived earlier passes. I'm normalising to the block style and giving each body its own line. I leave StopNetworking's empty body {} as it is, since an empty body has nothing to split. This is a pure layout change, so the logic of every function stays identical.

The same reflow has to happen in the sibling files: the Windows UdpSocket file, where a couple of long bind and select calls also get re-wrapped, and both Event implementations. If one file is skipped, the inconsistency comes back. No new tests are needed. The existing socket and event tests should pass unchanged, and a formatter check run over these files should report nothing.